Changing a device's IP address goes out as a broadcast that names no device, so every Tarv device that hears it takes the new address. When the last search listed several devices, they all end up on the same address with no warning. The user should be told this and asked to confirm before the request is sent.

Today IPchan runs the address dialog, deletes it, and calls SendNewIP(ip) at once. Because the request carries no device identity, the selection in the list means nothing to the devices. With one device listed that is harmless, but with two or more every one of them moves to the same address. I count the non-empty rows in m_rows, the result of the last search, rather than trusting the selection. Below two I send straight away, so the common single-device case behaves exactly as it does now. Otherwise I ask first.

For the question I use InfoMessage in modal question mode. The text gives the count and addressText(ip), and only an exec() result of 1 lets the send go ahead. I hold a BusyGuard while the dialog is open, and a refusal returns false from IPchan just as a cancelled dialog does. The header needs a declaration and a comment. A test should check that zero or one listed rows sends without asking, that two rows ask, and that declining sends nothing.